Unpacking a schema copies the archive into the user's transfer row, and the unpack then reads the whole archive back from that row over the session's connection. That is a needless round trip of the full binary, paid on every unpack by the client's DescompactarEsquema path. When the row still holds exactly what this session wrote, its archive should not travel back. A row changed since it was written must still be read in full.

Today DescompactarEsquema inserts the transfer row itself with a literal INSERT through ndbGestion and keeps only the key from RETURNING idTransferencias. The unpack then takes that row through nxTomarTransferencia, which deletes it and returns its archive, so the bytes we just sent come straight back. The session could skip that if it remembered what it stored and could tell the row is unchanged. The key alone cannot show that. A version can, so the insert also has to return the row's xmin. I want one shared insert routine for unpack transfers, nxEnviarTransferencia, rather than patching this INSERT in place. The benchmark and the measurement session repeat the same statement, and each copy would otherwise need to record the archive too.

Here I replace the inline INSERT with that call, passing the current time as before. The remembered archive must not outlive the unpack. If the unpack is refused, or never reaches nxTomarTransferencia, a stale TransferenciaPropia could later be matched against some other row. So BorrarTransferencia's destructor also resets base.Session->TransferenciaPropia before deleting the row. Putting it there covers every exit path, and it runs even if the delete throws. A test should cover three cases. First, an unchanged row is unpacked without its archive coming back. Second, a row updated after the send still yields its bytes. Third, a failed unpack leaves no remembered archive on the session.